Zooming the output pane needs to be nailed down. Users expect Ctrl+plus to enlarge the received text, and Ctrl+= to do the same on layouts where plus needs Shift. Ctrl+minus should shrink it, Ctrl+0 should reset it, and Ctrl+mouse wheel should step it too. Zoom must stop at a sensible top, with Zoom In greyed out once it gets there. Only the output pane should change: the line-entry field and other controls keep their size. Without a check, a regression in any of these routes, or zoom leaking into the input's font, would go unnoticed.

The terminal tests already reach the panes through the output() and input() helpers and look up actions by object name through widget<QAction>(). The settings test elsewhere already expects a "zoom" key and reads back 125, so zoom is probably stored as a whole percentage. What no test covers is the set of ways a user actually zooms, or the promise that only the pane changes. I want one test that walks through every entry point and checks the result as a percentage of the starting point size.

I'm measuring against the output font's pointSizeF taken at the start and rounding the ratio to a whole percent. That keeps the checks independent of the platform's default font size. The sequence goes Ctrl+plus to 110, Ctrl+= to 125, Ctrl+minus back to 110, and Ctrl+0 to 100. That shows the steps run through a fixed ladder of levels, not a constant factor, and it shows that minus walks back down the same ladder. Ctrl+= belongs in the sequence because on many layouts plus needs Shift, and a shortcut bound only to Key_Plus would miss that press. The key clicks go to output() after giving it focus, so the shortcuts have to work while the pane holds focus.

The wheel needs a real QWheelEvent, which is why QWheelEvent gets included. The event is built at the viewport's centre with a 120-unit angle delta, which is one notch, with ControlModifier and no scroll phase. It is sent straight to output()->viewport(), because QPlainTextEdit takes wheel input on its viewport, and one notch should land on 110 from 100. Sending the event directly avoids depending on the cursor position or the platform's wheel settings.

For the upper edge I trigger actionZoomIn twenty times. That is more than enough steps to go past any sensible ladder, and then I expect exactly 400 and the action disabled. The cap is the edge case that matters most. If the level quietly kept growing, the font could become unusable. If the action stayed enabled at the top, the menu would offer something that does nothing. I don't test the lower bound here; the minimum level and the Zoom Out disabled state are probably worth their own check later, but I'd rather not guess at that floor now.

The last assertion compares input()->font() with the copy taken at the start. Setting a font on a parent widget, or changing the application font, would pass every percentage check while also blowing up the line entry. Comparing the whole QFont catches that, and catches family or weight changes as well.

The rest of the file gets the reflow the formatter wants. That covers the menu-entries QCOMPARE, the "each escape" and "a NUL between UTF-8" data rows, the alignment in the find-steps list, and a stray blank line before the class's closing brace. QToolButton moves below the new include. None of this changes behaviour, and the same formatting pass tidies the other sources in the same way, so the tree stays consistent. After that, all this test needs is for the zoom wiring to behave as the task describes.